The 300-line journal benchmark computes its own per-iteration figures: bytes on the wire, serial line time at the given baud, emulator reply time, the wall-to-bound ratio, and karvo CPU time and share. That duplicates bookkeeping other paced benchmarks probably also need, and the copies can drift apart. The benchmark should report the same kind of counters through shared bench support, so that every paced benchmark measures line time, reply time and the bound in one consistent way. It should still report its own "lines" count.

Today BM_Journal300Lines keeps five running sums: wall, cpu, line, reply and bytes. On each iteration it walks emu.Exchanges() to total the exchanged bytes. It turns that total into line seconds using a file-local kBitsPerByte of 10 and the baud argument, and reads reply nanoseconds from emu.GetReplyTimes().totalNs. After the loop it divides by state.iterations() and sets bytes, line_ms, reply_ms, bound_ms, wall/bound, karvo_cpu_ms and karvo_cpu%. None of that is specific to the journal. It is the generic "how close is karvo to the serial-line bound" calculation, and a journal-reading change elsewhere makes exactly that bound the number to watch.

I'm moving the accumulation into a bench::PacedRuns object next to bench::QuietIn. It gets an Add(r, emu, baud) call per iteration and a SetCounters(state) call at the end. I could have added a free helper that returns a struct of sums, but then every caller would still write the division and the counter names itself, which is what I want to stop. The benchmark keeps only what is its own: the error skip on a nonzero exit, SetIterationTime(r.wall), and the "lines" counter. kBitsPerByte goes away here and should live with PacedRuns.

PacedRuns has to reproduce the current formulas exactly, counter names included, so results stay comparable. It also has to average over the number of Add calls. That matches state.iterations() only when no iteration skips, and a skipped one returns before Add, so that needs a check. A wall/bound division with a zero bound should be guarded too. A check worth keeping is that a run reports the same counter set and magnitudes as before.